The browser can open only a single BSA archive. Users want to browse a whole data set as well: several archives and loose folders seen together, each path showing the copy that wins. When a path is provided by more than one source, the list should mark it, and the providers should be listed beside the textures so each one's copy can be previewed. Selecting, previewing, texture listing, opening with the desktop and dragging out should work the same for a set as for an archive. Browsing a single archive should keep working as it does now.

Today the browser holds one TBSA in the member BSA, and every action goes straight through it. PageFilesSelectItem checks BSA->Count(), then extracts into BSA->PreviewBuffer and decides between texture listing and preview from the entry's name. ShowTextures lists the model's textures and has BSA->CheckTexturesInBSA group them under three headers, "В архиве", "В папке " plus DataFilesPath, and "Отсутствует". It colours the first appearance of each header while building the text edit with a QTextCursor. OpenEntry and the drag lambda also call BSA directly: ExtractNifWithTextures and ExtractFileBelow. Everything assumes a single archive.

To make data sets browsable I am replacing the member with std::unique_ptr<TBrowseSource> FSource, an abstraction that either an archive (TArchiveSource) or a set (TSetSource) implements. Archive() and DataSet() become accessors that return whichever underlying object is open, or null. In this file I mostly swap BSA for FSource: Count, EntryName, a Read(Index) that returns the bytes, ExtractModelWithTextures and ExtractFileBelow. The archive-specific naming of the model-with-textures step goes away behind the interface. The guards change from !BSA to !FSource, and the drag's "archive is no longer open" check now depends on FSource and the generation counter.

The preview buffer can no longer live inside TBSA, because a set has no single archive to own it. So the browser gets its own FPreviewBuffer, filled from FSource->Read. I am splitting the tail of selection into ShowFile(Page, Name), because previewing a chosen provider's copy needs the same "clear textures, list if model, preview if image" step without going through an entry index. ShowTextures keeps the archive path only when Archive() is set. Otherwise it hands the sorted names to ShowSetTextures, since CheckTexturesInBSA's grouping, with its archive and DataFilesPath headers, means nothing for a set. I am moving the header colouring into a shared helper, TextureGroupColour and WriteColouredLines, so that both paths colour their groups the same way rather than each building formats by hand. The header strings become a plain array, and the group colour comes from the header's index.

One ordering point matters. For a set, ShowProviders runs before the read. If the winning copy is unreadable, the read throws and we return after showing the error, but the user should still see the other providers, whose copies may be readable. So providers are listed first, and a failed read skips only the preview and texture list. The FSelecting guard with its RAII reset stays as is.

Elsewhere, the header needs the new members (FShownCopies, FShownPath), the accessors and the declarations of ShowSetTextures, ShowProviders, PreviewProvider, ShowFile and ShowSource. LoadBSA wraps its TBSA in TArchiveSource. A new LoadDataSet is added, and both share ShowSource. BuildPage connects ProviderSelected and shows the providers pane only for a set. The context-menu code switches to FSource->Name and EntryName too. The destructor now checks FSource.

Tests should pin down several things. Selecting an archive entry still fills the texture list with the same three coloured groups. Selecting a set entry lists its providers, with the winner first. A set entry whose winner fails to read still shows its providers while reporting the error. Choosing a provider previews that provider's copy. Open-with-desktop and drag-out extract from a set as they do from an archive. A drag started before the source is replaced fails with the closed-archive error.